On Windows the program's own name comes through as "qarvel.exe", not "qarvel", so anything that prints the name, such as usage text or error prefixes, shows the extension. It should read "qarvel", as users type it, whatever case the extension is in. Separately, the comment describing the console event handler sits above the wrong code, the note buffer and its lock, and belongs with the handler itself.

In host_start the arguments come from the wide command line and are narrowed one by one into args, and ptrs is built from those strings for the new argv. The first entry is whatever the shell or launcher passed, which on Windows usually ends in ".exe" and may be ".EXE" or mixed case. Code that takes the program name from argv[0] therefore probably echoes the extension. The fix belongs right after the narrowing, before ptrs takes pointers into args. I strip the last four characters when, in lowercase, they are ".exe". I resize args[0] in place so the existing loop that builds ptrs stays the same. I lowercase with a plain ASCII comparison rather than tolower, so the locale does not matter. I require the name to be longer than four characters, so a bare ".exe" is never emptied. Any directory part before the name is left alone. Whether other code already strips paths or extensions from argv[0] still needs a look, so it is not done twice.

While here I move the long comment about Ctrl-C, closing the window and so on down to on_event. Right now it sits above note_text and note_lock, where it reads as if it described them. The short comment about the note line stays with the buffer. A test should pin down that "qarvel.exe", "QARVEL.EXE" and "qarvel" all come out as "qarvel", that ".exe" alone is unchanged, and that the other arguments are untouched.